When a check pool fetches pages of several megabytes, checks read them all at once, and the process's memory grows and stays high even after the pages are gone. The checks on a pool should read their pages one at a time. A client's pending reads should end when it detaches. Large freed blocks should go back to the system.

Today WorkerPool sets up its limiter, transport, Baidu policy and answers, then starts workers. Each client reads its fetched pages whenever it likes. With pages of megabytes, several reads can overlap. The allocator also keeps the freed large blocks, so the resident size only climbs. I'll add a ReadLane member to the pool and expose it through readLane(), so the checks on one pool queue their reads behind each other. A client names itself as the owner of its reads. detach() already drops the client from m_clients and has m_baidu forget it, so it should also tell m_readLane to forget it. Otherwise a detached client could leave reads queued or hold the lane. In the constructor I'll call returnLargeBlocksToSystem() from web/AllocatorPolicy. That is a process-wide setting, probably harmless to repeat for each pool, but I should check that it is idempotent. I'll also initialise m_headerWatch with &m_budget, and I still need to confirm the member order lets m_budget be constructed before m_headerWatch.

A test should pin down three things. Two clients' reads never run at the same time. Detaching a client that holds or waits for the lane frees the next client. A detached client's queued reads never run.